Saving a document locally writes to a temporary file that then replaces the old one, but the data may still be only in memory when the swap happens. If power is lost, an earlier document, such as a backup, can end up empty. Saves must survive a crash.

Today `enregistrer_fichier_local` opens `temporaire` with fopen, does one fwrite of the decoded bytes, and then calls fclose. It takes success to mean the fwrite count matched, or the content was empty, and fclose returned 0. The file is probably renamed over the target afterwards. Neither fwrite nor fclose puts the bytes on disk. fclose only passes the stdio buffer to the kernel's page cache, so the rename can reach disk before the data does. After a power cut the target can then be a zero-length file.

I keep the write check as it is, then add fflush and fsync on fileno(f) before fclose, and count all of it in `ecrit`. The check short-circuits, so a failed write skips the sync. I also keep reading errno right after this step, so any failure keeps a real error message. An empty file is still synced. This needs unistd.h. fsync on the parent directory after the rename may also matter and still needs a look. A test can only pin down that a normal save still succeeds and that the error paths still report errors.